Picking the temp location accepts a system temp path, or its long form, that contains a ";". Such a path later splits the class path and the queue's entries, so it breaks things. A path with a semicolon should never be chosen; picking should fall back to the other candidates instead.

PickTempLocation takes the system temp path in short form and long form, plus a set of writable locations. It then picks a directory, as the table in this test describes. The existing rows cover a missing system path, which falls back to c:\temp, and a writable drive root, which gets c:\tmp. Nothing yet rejects a path that contains a semicolon. Since ";" is the separator in the class path and in the queue's entry list, such a path would be split in two. I want the candidate check to treat a semicolon the same way it treats a missing or unusable path, rather than try to quote or escape it downstream, where every consumer would need to agree on the escaping.

Two rows should pin this down. First, when the system path itself is "C:\a;b\" in both short and long form, the choice falls back to c:\temp with nothing in the last column, just like the no-system-path case. Second, when only the long form holds the semicolon, that long form must not serve as a fallback even when it is writable. With c:\ also writable, the result is c:\tmp, listed as such in the last column. The picking code probably needs the check applied to each candidate, the long form included.